An exception thrown inside a signal handler in the search dialog, or in any other window handler, currently unwinds straight through Qt's signal and event dispatch. Qt does not support that, so the program can abort or end up in a broken state instead of telling the user what went wrong. This applies to typing, pressing Enter, double-clicking a hit, the OK and Cancel buttons, the debounce timer and the worker's answers. Every handler connection should report such a failure and let the window keep working, and the behaviour should be the same across all dialogs and panes.

Today the `SearchDialog` constructor wires its behaviour with plain `connect`. That covers the thread's `finished` to the worker's `deleteLater`, the worker's `answered` to `showAnswer`, the debounce timer to `ask()`, text changes and Enter in `mEdit`, double-clicks in `mTable`, and the button box. `searchNow()` adds one more connection, a temporary one from `answered` to a lambda that quits a local `QEventLoop` once `mAnswered` reaches the number `ask()` returned. None of these handlers protects itself. If `ask()`, `chooseRow` or `showAnswer` throws, say from a database call, the exception climbs into Qt's dispatch code, which is not built to be unwound through.

I could wrap each lambda in its own try/catch. The address preview already does that inside its timer handler. But that means a copy in every handler, and it does nothing for slots that are member-function pointers, such as `&SearchDialog::showAnswer` or `&QDialog::reject`. Catching in an application-wide event filter or `notify` override would also be too late, because by then the exception has already crossed Qt's internal frames. So I'll route every connection through one helper, `belegadressen::connectGuarded` from `platform/GuardedConnect.h`. It probably catches at the slot boundary and reports the failure there. Each file pulls it in with a `using` declaration, so the call sites only change the name.

The helper has to accept everything that `connect` is given here. That means member-function slots, lambdas with and without arguments (the `cellDoubleClicked` lambda takes `(int row, int)`), a context object for lifetime, and an explicit connection type. Other call sites pass `Qt::QueuedConnection`, so the type must be passed through unchanged. The worker's signals cross from `mThread` into the GUI thread, so the connection types chosen automatically today must also keep working. The helper should probably still return the `QMetaObject::Connection`, in case a caller wants to disconnect later.

The `searchNow()` case needs care. Its lambda captures the local `wait` and `asked` by reference and uses `&wait` as the context, so the connection dies with the loop. Guarding it must not change that lifetime. A report shown from inside the nested loop should not leave the loop hanging either, so I need to check what the helper does after it catches.

The same swap goes into the text chooser, the address preview, the service pane and the address shortcuts. In the service pane the technician and contact choosers additionally go through `mWindow.attempt`, so the control's refusals are shown like any other host call. Tests should pin down four things. A slot that throws no longer terminates the application. Later emissions of the same signal still reach the slot. Queued connections stay queued. Member-function and lambda slots with arguments receive the right values.